On Windows, a file can stay locked after a run: it cannot be renamed or removed until an encoder or console process ends. This happens when that child process is started while another thread is opening a file, because the child inherits the file's handle. Files opened by the program must never leak into programs it starts.

Today start_program calls CreateProcessW with bInheritHandles TRUE, so the child gets every handle that is inheritable at that moment. open_file opens a file with _wfopen, and the runtime makes that handle inheritable. Only after that does open_file clear HANDLE_FLAG_INHERIT. If a process starts in the gap between those two steps, it keeps the file open. This can happen when the run's own thread allocates a console, or when an encoder is launched. I can't stop inheritance outright, because the child needs our standard handles.

So the opening and the clearing of the flag have to form one unit, and process creation must wait for that unit to finish. I put the CreateProcessW call under the same inheritance lock that open_file and the console allocation take. I keep the result in a BOOL so the lock is released before the error path prints and returns. The lock is held for a single call and must work without setup, so a small spin lock is enough. A test would start a child process while files are being opened on another thread, then check that each file can still be renamed.